Building the search index spends too much time and memory on each item's words. Every distinct folded word of every field is kept as its own separately allocated byte array, so a large mailbox makes a huge number of small allocations while entries sit queued between the text stage and the writer. That slows the text stage and inflates memory per queued entry. I want the per-field word lists held compactly, with far fewer allocations per item. The words stored and the index produced must stay the same.

Today PstSearchEntry keeps, for each of the five fields, a QList<QByteArray> of distinct folded UTF-8 words. Each word is a separate heap allocation, plus the list's own storage, and bytes() has to account for all of it. Entries pile up in the pipeline up to its job and byte limits, so this per-word overhead adds up. It also costs allocator time on the field-texts threads, which is the work I am trimming elsewhere: the reused compressor buffer, and batching in the pipeline.

I'll store each field's words as one QByteArray. Each word is followed by '\n', which is safe because a word never holds white space. I'll keep this rather than a length-prefixed or offset-table layout, since a separator costs one byte and scanning with memchr is cheap. For readers I'll add a small Words range whose iterator yields QByteArrayView slices, reached through PstSearchEntry::wordsOf. That way callers loop over words without copying them.

There are edge cases. An empty block must yield nothing, because begin and end then compare equal. After the last '\n' the iterator steps to exactly m_end. A trailing word without its '\n' still comes out, since find falls back to m_end. An empty word between two separators would come out as an empty view, so the producer must never emit one.

Everything that builds or reads `words` has to move over to the new form. That covers pstSearchEntryFor, bytes(), and the index writer's posting code, and probably the dedup step too, which still needs a look. A test should check that a block iterates back to the same word sequence, including the empty case, and that an index built the new way matches the old one.